The end-to-end tests and the communication-layer benchmark read and write data registers through a test-only helper instead of the word commands that callers really use, QorWrdRead and QorWrdWrite. So the path a user program takes, through the command library into the core library and the manager, is never exercised end to end, and the benchmark measures a path no caller takes. The tests and the benchmark should drive DT registers through the public word commands, with their signed 16-bit buffers. A fault in that library should then show up here rather than only in the field.

Today the register tests, and the benchmark's plclink-and-manager case, call e2e::write_registers and e2e::read_registers from line_setup.h. These helpers take a record, station, start address and a span of unsigned 16-bit words. They build the WD and RD exchanges themselves, so nothing in the command library is covered by these tests. The benchmark comment even claims to measure the caller's cost, yet it skips the layer a caller goes through. The fix is to call QorWrdWrite and QorWrdRead directly. Each takes the record by pointer, the station, plclink::kDeviceDT, the start register, a bank, a count and a pointer to std::int16_t.

I considered keeping the helpers and having them forward to the word commands. That would keep a needless test-only layer in between, and it would hide how a real caller fills in the arguments. I'd rather the tests read like user code. For the bank I'll use a named constant, kNoBank = -1, so a bare -1 does not appear in each call. I still need to check in the command library that -1 is the value meaning "no bank" for DT.

The buffers become signed, which matters for the 0xABCD word. As an int16 it is written as -0x5433. The model check against sim_.model().word(kStation, Area::DT, 101) stays at 0xABCD, so the test also pins down that a negative signed word reaches the PLC with the expected bit pattern. Comparing the read-back array to the written one confirms the round trip in signed form. The broadcast test to station 255 must still see exactly one WD frame and no answers sent, and a following read from station 2 must still return 0x0042. The counts of WD and RD frames received stay at one each, so the commands must not split or repeat exchanges.

The includes change in step: the tests take plccmd/word_commands.h, and the benchmark also needs plclink/codes.h for kDeviceDT. The fixture and the benchmark still need whatever setup line_setup.h provided. That probably moves into private_install.h, so both switch to it. In the benchmark, a single std::int16_t replaces the one-element array, and I'll update its header comment to name the command library.